When a write job keeps its before-write backup and the backup folder is full, the oldest images are deleted with no regard to the job history. That can remove the only image of a radio's last known state. The history is also never told which images went away. Separately, when someone overrides plan errors to write anyway, the job's final fact does not say so. Group logs, fleet logs and the command line then show a plain "written and verified". Pruning should spare the images the history still points to and report what it deletes. The override reason should appear in the fact and in every record.

Today `ProgrammingJob::backedUp` calls `KeepBackup` with only the radio, the reason, the time and the folder. Whatever pruning happens there knows nothing about the history. `check()` already stores `verdict.overrideReason` in `overrideReason_`, but that value never reaches `result_`. `finish()` copies `what` into `result_.fact` unchanged and builds the message from it. So the reason never shows anywhere a log reads the fact.

For pruning, the history is the only part that knows which image is each radio's latest state. I want the recorder to hand over that set (`protectedBackups`) and `KeepBackup` to take it as a keep-list. The job then passes `kept.pruned` back to the recorder through `backupsPruned`. The signature returns an optional on purpose. A history that cannot answer gives nullopt, and that has to mean "prune nothing", not "protect nothing". I still need to check that `KeepBackup` treats nullopt that way. There is also a subtlety when no recorder is set at all. Then the job passes an empty set rather than nullopt, so pruning goes on as before. The read path in the session code should use the same pattern, so both paths that keep backups behave alike.

For the override, I can rewrite the fact once in `finish()`, wrapping both the English and Chinese text in a pattern that appends the reason. Every consumer of `result_.fact` and the default message then picks it up, with no changes needed at each log. I also set `result_.overrideReason` in `check()`, so callers such as the session's status line can mention it on their own. I still need to confirm that `record()` already puts `overrideReason_` on each `JobRecord`.

The test fake recorder needs the two new hooks. Its `latest` defaults to an empty set, so existing tests keep normal pruning, and `pruned` captures what gets reported. The pruning test fills the folder with two old images, one of them a radio's latest state, plus 198 newer ones. It runs a write with `latest` set to nullopt and checks that nothing is deleted or reported. It then runs again with only the latest-state image protected. That image must survive, and the stale one must be deleted and be the only entry reported.

The override test uses a fake gate with one error finding and a reason. It checks that the fact reads "written and verified (plan errors overridden: licence renewal filed)". It also checks that `r.overrideReason` is set and that all three records carry the reason.